The chamber size lives in one global static and decay generation is a free function, so every frame and test shares hidden state. Size and decay generation should belong to each frame's own conditions and objects, so frames can differ and tests stay independent.

Today the imported-P-file test checks that the frame's conditions report a scale equal to the class-wide `ChamberData::Size()` divided by the length of 300.0. That ties the expected value to one shared chamber size rather than to the conditions the frame actually holds. Similarly, the new-event test builds an event through a free `GenerateDecay45` function. Both are global entry points, so any test or frame that changes them affects every other. I want the size read from the conditions instance and decay generation reached through the frame. A static accessor kept alongside would leave two sources of truth.

The tests then have to ask the frame: the scale check should compare against `Frame().conditions.Size()` over 300.0. It stays an exact `EXPECT_EQ`, which probably still holds as long as scale is computed the same way from size and L. Other call sites of the old static size and the free generator probably need the same treatment, and production code still needs a look. The test should pin down that scale follows the conditions' own size for an L of 300.